The exact synchrotron routine misbehaves with extreme arguments. When nu / nu_B overflows double precision it should return zero emission and absorption, since the kernel vanishes there. Any NaN left in a result should end the call with an error naming the offending frequency, not pass silently downstream.

Today each frequency computes big_x = 2 nu / (3 nu_b) and passes it to integrals_at. When nu / nu_b exceeds the double range, big_x is infinite, and the integration probably yields NaN through inf times zero. Physically x is infinite for every electron and the kernel R is zero, so I return early for that frequency. That relies on the output slots starting at zero, which I should confirm. I write the check as !(big_x < infinity) so it also catches a NaN x. The absorption prefactor has a separate problem: nu[f] * nu[f] can overflow to infinity even when nu_b / nu / nu is representable. Dividing by nu twice avoids that spurious zero.

Other overflows can still produce NaN. Instead of chasing each one, I check afterwards with the shared require_numbers helper on j_nu and alpha_nu, which fails on "nu" and reports the frequency, as the gamma-gamma opacity does. A test should check that nu = 1e300 with nu_B = 1e-300 gives exactly 0.0 for both outputs.